The frame-by-frame glide tests for the effects (Tessur, Kerbo, Fyrel and likely others) each repeat the same code. They set every parameter twice, once on the effect and once on its reference glide. They advance each glide by hand, suspend and reset each glide and check that its value reads back. They also count and report mismatching frames. This repetition is easy to get out of step, for example by setting a target on one side only. I want these tests to share one way of following parameter glides and comparing output. Each test should then state only its own signal law.

In the Tessur FollowsBothRampsFrameByFrame test, two reference::Glide objects, gain and ceiling, sit beside the Effect. Every change is written twice: first effect.setParameter, then setTarget on the matching glide. Each frame advances both glides. After suspend the test calls resetToCurrent on each glide and checks getParameter against targetValue for both indices. Inside the lambda the test works out each expected sample and compares it on the spot, with a local mismatches counter that limits the failures to five. Kerbo and Fyrel hold nearly the same code. Only the parameter indices and the knee, clip or DC-block law differ.

I plan one support helper built around a map from parameter index to Glide, constructed with the initial values a fresh instance starts from. Its set writes to the effect and the glide together, advance steps all glides, and suspend suspends the effect, ends every glide where it stands and checks each parameter's read-back. Indexing by parameter gives the current glide value, so the test reads glides[0] and glides[1] rather than named variables. I am not building a larger per-effect harness, because the signal laws differ too much. Keeping the law inline in the lambda is clearer.

I am also pulling out comparison: the lambda fills an expected Effect::Stereo, copied from the input and overwritten frame by frame, and a shared expectFrames checks it against the output. It first asserts that the left sizes match and reports at most five differing frames. It now stops after the fifth, the same limit as the old counter. The glide length comes from kGlideFrames in support and no longer from each test's kGlide. I need to confirm those values agree for every effect that uses the helper. The support header now needs map, utility, initializer_list and reference_laws.h.

Some behaviour has to hold. The DcBlock filters must still be called in frame order, since they carry state. That is why I assign expected samples in the same loop that advances the glides. The suspend check now covers every followed parameter, which here is both indices, just as before. The Tessur test should keep the same three blocks and seeds: 6000 from 0, 9000 from 6000, then 20000 from 15000. It should also keep setting parameter 1 after suspend, so that a glide resuming from a stopped value is still pinned down exactly.